The comparisons used by page conditions are defined twice: once in this value-list header and once alongside the condition label tables, with different names for two of the operators. Keep a single shared definition so every piece of code means the same comparison.

Right now this header declares its own CompareOp, with Equal, NotEqual, AtLeast, AtMost, Greater, Less, MultipleOf and NotMultipleOf, each annotated with its CP932 label. The labels header declares another CompareOp next to CompareOpLabels, in which the fifth and sixth entries are Above and Below. Both are int32_t-backed enums with the same order, so their values agree, but they are still two types under two names. Code that includes both headers probably gets a redefinition error, and code that sticks to one header can't share a comparison with the other.

My plan is to keep the definition in records/labels.h, next to the label table it indexes, and include that header here. I'll use the Greater and Less names from this header, since they are commented with the Japanese labels. Then I need to check the codebase for any uses of Above or Below and rename them. The comparison helper declared here, which treats a multiple of 0 as only 0 and makes an unknown op false, stays as it is. A test should check each operator's behaviour by its enum value, including the zero-operand multiple case.